Component properties such as the button style ("style"), the MIDI learn target ("midiTarget"), the parameter binding ("orvoParam") and the bipolar flag are read and written as raw string keys in many places: the editor, the look-and-feel, the MIDI menu and the tests. A typo in one of these keys fails silently. The default style and "no target" handling also get repeated. We want one typed, shared way to set and read these properties, used consistently across the editor and its tests.

Today the editor sets things like `previousKey.getProperties().set("style", "icon")`. The look-and-feel has a local `styleOf` that falls back to "pill" when the style is empty, and it compares the result against string literals. `collectParams` reads "orvoParam" and checks for void. The header test spells out the "style" key itself and has its own fallback, which maps a void midiTarget to -1. Each of these is a separate copy of the same unwritten convention. I plan to move all of it into one controls header that holds a style enum, the property key names, and small setters and getters: style, MIDI target, parameter index and bipolar. `bindParam` and the look-and-feel's `styleOf` both go there. Then every caller changes, including the editor, `LookAndFeel` and `MidiMenu`.

The tests need to pin the new contract down. The header test now compares `ui::styleOf(tab)` against `ui::Style::tab`. It uses `ui::midiTargetOf(*key)` so that a key with no target (the preset and save keys) still comes out as -1, which is what the rows expect. One row check still compares the stored style string through `ui::propkey::style` against the row's text, so the stored strings must stay "icon", "preset" and "pill". Keeping them that way lets the header test confirm the setters write the same values the old code did.